The XML benchmark covers only well-formed input: the language files and generated documents of 1 MB and 5 MB. It says nothing about input built to be expensive. It should also measure two such shapes. The first is a deep nest of elements followed by a long run of end tags that match nothing. The second is a document made of nothing but empty elements. For the first shape it should report how our load time grows as the file grows. For both it should report how much memory a process uses to load the file once. Without these numbers we cannot tell whether the reader stays linear and bounded on text that tries to break it.

Today the benchmark loads each language file plus the generated 1 MB and 5 MB files, with CXmlDoc and with pugixml. The reporter prints the time ratio between the two readers for each file, and it prints a growth figure from 1 MB to 5 MB for each reader. Every input is well formed, so none of them stresses the paths that are costly in the worst case.

The index builder is changing. CloseByEndTag used to walk open_ backwards to find an open element with a matching name. A deep nest followed by end tags that match nothing therefore costs depth times count, which is quadratic. It now looks up the innermost open element of that name through a per-name map. A cap on indexed elements is also being added, so a document of only empty tags can no longer grow the index without bound. The unit tests pin the structure: a 5000-deep nest and the "Too many elements at offset" error. They cannot show that the time is linear or that memory stays bounded. The benchmark is the place to show that.

I'll add two generators. GenerateNestWithStrayEndTags writes "<r>", then depth copies of "<a>", then the same number of "</b>", then "</r>", with depth equal to bytes/7 so the file lands near the requested size. GenerateEmptyElements writes "<a/>" bytes/4 times inside <r>. I'll make the nest at 560 KB and at 1400 KB, and the empty-element file at 8 MB. These go into the normal list of files, so both readers time them. The file names carry the size in KB or MB, and the reporter looks them up by name. So the nest-stray names have to come out as 560KB and 1400KB exactly, which works because bytes >> 10 is exact for those inputs. The two sizes are 2.5 times apart, so a linear reader shows a growth near 2.5 and a quadratic one shows about 6.25. I'll print the ratio next to the text "linear is 2.5" so the reader can judge it without looking anything up.

Memory needs a different approach from timing. Benchmark iterations share one process, and ru_maxrss only ever rises, so a reading inside that process would mix in every earlier run. Instead I fork a child that builds an IconvCodePageConverter and a CXmlDoc, loads the file once, reads getrusage(RUSAGE_SELF), and writes ru_maxrss back through a pipe before calling _exit. The parent closes the write end, reads the value, and reaps the child with waitpid. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. If the pipe cannot be made, or the read fails, the value stays -1, and the integer division by 1024 prints it as 0 MiB. The child calls _exit so it does not run the benchmark's atexit handlers or flush iostreams it inherited from the parent. The measurement covers only our reader, which is the one whose bounds are in question.

This adds POSIX-only headers: sys/resource.h, sys/wait.h and unistd.h. The benchmark is probably built only on POSIX hosts already, since it uses IconvCodePageConverter, but the build target is worth a check. The memory report runs after RunSpecifiedBenchmarks and before the temporary folder is removed, so the generated files still exist when the children load them.

What the output should show is a growth near 2.5 on the stray-end-tag nest, not something quadratic. It should also show a peak memory for the 8 MB empty-element file that reflects the element cap, not one entry for each of its roughly two million tags.